Reading compressed records allocates more than it needs to. After a compressed record's bytes are copied into its storage, the rebuilt columns are appended to that storage, and this usually forces the storage to grow and move again. Reading large tables row by row should avoid that repeated copying.

Today Parser::Store works out the extent n, clamped to the page span, and assigns p_[0, n) into r_.storage. For a compressed record, the rebuild step later appends the reconstructed column values to that same storage. Because assign leaves capacity near n, the first append usually has to reallocate, which copies the record's bytes a second time for every compressed row. I'll reserve n plus a kRebuildRoom of 256 before assigning, and only when r_.status.compressed is set. Uncompressed records stay exactly as they are.

I'm not going to size the reservation from the real rebuilt length. That isn't known at Store time, and computing it would mean doing the column walk twice. Rows larger than the reserved room still grow the storage, and that stays correct. A test should check that storage contents are unchanged for compressed and plain records, and that a typical compressed record's storage does not move when its rebuilt columns are appended.